Discipline codes are still passed around the test fixtures as raw int32_t, and a literal 0 stands for "no discipline." This no longer fits the module-level API, which takes a proper Discipline type. The system dialog tests need to speak that type: helpers should take a Discipline, the "no discipline" case should be named, and integers should appear only where the support interface still expects a numeric code. Then the tests keep compiling and read clearly.

The system dialog fixture's Store and PositionOf helpers take int32_t discipline. They hand it straight to AddSystem and LoadFamilyTypes, and the tests pass Discipline::kElectrical and friends into them. That only works while Discipline's members convert implicitly to int. Discipline is probably becoming a scoped type now, with ToCode as the explicit path to the integer code. So that implicit conversion goes away. The helpers should take Discipline directly, which keeps the enum all the way into AddSystem and LoadFamilyTypes. The one exception is support->SetActiveSystem, which still takes an int32_t reference. There the test should build the integer with ToCode(Discipline::kElectrical) rather than cast it, which matches how the neighbouring selection and material tests handle the support interface.

The test for discipline zero constructs Dialog with a bare 0. If Dialog's constructor now wants a Discipline, that literal either fails to compile or hides its meaning. Discipline::kNone says exactly what is being tested. The test's behaviour should not change: RunDialog still returns 0 and no dialog run is recorded. I'll keep ToCode only at the int-taking boundaries and avoid static_cast except where a deliberately out-of-range value is wanted, as the other test files do for 4 and -1. Whether Dialog's constructor signature has really moved to Discipline needs a check before I rely on kNone compiling there.